The screenshot tour can be asked for the Korean texts ("ko") on a system that cannot show them. It then runs on and captures pictures with garbled or wrongly-fonted Korean. Instead, the Korean tour should refuse to start unless the system uses the Korean code page and has a font for the dialog font 굴림. It should say plainly what is missing and how to get such a setup (scripts/wine-run --korean).

Right now main picks kKorean or kEnglish from argv[1] and goes straight on to load the stored bitmap and walk the windows. Nothing checks whether the system can render the module's Korean texts. Under Wine without the right locale or font setup, the tour still produces screenshots, but they are wrong. A clear refusal is better than that. I'll add a small check that the ANSI code page is 949, since GetACP is the cheapest and most direct test. I also need a font test: I create a font asking for 굴림, select it into a screen DC, and read back the face with GetTextFaceW. Wine reports the requested name when a substitute is configured for it. When it falls back to some other font, it reports that font's own name. So comparing the face to 굴림 tells me whether a substitute exists.

Only the Korean path runs the check, so the English tour stays unaffected. On failure the tour prints a message that points at scripts/wine-run --korean and returns 2, matching the existing usage error. I release the DC and restore and delete the font object before comparing. A test should pin both outcomes. The Korean tour must exit with 2 under a non-949 code page. It must proceed under the --korean setup.